The particle emitter, its spread and rectangle add-ons, and the pool system each keep their own plain string-keyed map from effect name to data. Effect names should be keyed the same way everywhere, so that name lookups behave consistently across all of these components.

Today `ComponentParticleEmitter::effects` is a `std::unordered_map<std::string, EmitterSettings>`. The spread and rectangle components and the pool system's `names` map follow the same pattern with their own value types. Every site spells out the map type separately. Any change to how names are hashed or compared, probably to allow lookup without building a temporary `std::string`, would have to be repeated by hand at each site. I'd rather define one name-keyed map template in its own particle header and use it for all four than fix each site separately, which could let them drift apart.

The new type still has to support whatever the `from_json` for `ComponentParticleEmitter` and the system code use to insert and look up entries, so the implementation files need a look. The pool rule that the first live pool of a name keeps it must still hold. A test should load an emitter from JSON and check that the same keys appear. It should also check that emitter, spread and rectangle settings resolve to the right pool by name.